On systems without "MS Sans Serif", the Display options dialog substitutes whatever sans-serif face Qt picks. Its bold 11-pixel captions can then be wider than the fixed layout allows, and the "order" check box caption gets clipped. The dialog should look right and show its captions in full whether or not the original face is installed.

TFormatForm builds its dialog font from the single family "MS Sans Serif", with a SansSerif style hint, an 11-pixel size and bold. Where that face is missing, the style hint lets the font database choose any sans face. Its metrics can be much wider. Every widget has a fixed geometry, so a wider face overflows. OrderCheckBox is the tightest: 240 pixels wide at x 12, with the longest caption. I will keep "MS Sans Serif" first and list Arial, then Liberation Sans, as explicit fallbacks through setFamilies. Arial's widths are close enough to keep the captions inside the layout, and Liberation Sans is metric-compatible with Arial. An explicit list beats trusting the style hint, which gives no promise about widths.

For extra room, I will move OrderCheckBox to x 10 and widen it to 247 pixels. It then ends at 257, a little past PolyBox's right edge at 251. The report view is being switched over to shared line formats, which is separate work. A test should check the font's families list and order, and that the check box caption fits its width under Arial.